The processor class carries everything directly on its own surface: the latched delay memory, the stored memory words, the level meter, the overload flag and the block counter all sit beside the parameter, PROM and engine code. That makes the class hard to read and leaves no boundary between memory handling and what the panel displays. The processor should be reorganised so that the delay memories and the panel/meter feed each form their own coherent part, and the code should live in the project namespace. Behaviour must not change, and the tests must keep passing against the new layout.

Today the tests reach straight into OstrelProcessor for latchedMemory, getMemory, meterDb, overload and blockCounter, as if they were loose members of the processor. The memory state (the words of each delay memory and which one is latched) and the panel readouts (meter level, overload, block count) are two separate concerns mixed into one large class. I am splitting them into a memoryBank member, which owns latchedMemory and getMemory, and a panelFeed member, which owns meterDb, overload and blockCounter. I am also moving the production code into the ostrel namespace. Calls such as recallDelayMemory, getPromStatus and hasRequiredProms stay on the processor for now, so the tests keep calling them unchanged.

Because the processor types now sit in ostrel, each test file has to be wrapped in namespace ostrel around its existing anonymous namespace. Otherwise OstrelProcessor, ids, delayMemoryCount, MemoryWords and the other names would need qualifying at every use, and wrapping is the smaller edit. Inside the wrapper, `using namespace processortest` still brings in the helpers. Every access to the moved members becomes processor->memoryBank.X or processor->panelFeed.X. That covers this state-fuzz file, the host and bypass tests, the realtime tests and the saved-state tests. Any other file that reads these members, the editor probably among them, needs the same treatment and still needs a look.

This is a pure restructuring, so the tests should pin down that nothing observable moves. A restore should still latch memory 12. Memory contents should match a reference processor and survive a damaged memory count. A fresh processor should still read latched 0, meter -120 and counter 0. Bypass should still reset the meter and overload. The realtime test should still see the block counter at 1 and then 32 with no allocations. That last check matters because atomics moved into member objects must stay lock-free, and no heap work may enter the block path.